Handing out messages on each hook does more work than it needs to. Building the block tests the fit again for every row, and each test renders the whole block from scratch, so the cost grows with the square of the number of rows. The fit is also tested once more at the end on text that was already checked. Reading a batch also runs a separate count of pending rows even when the read clearly saw every one. Most hooks take everything they read, so that common case should be cheap. What gets handed out must not change.

Right now `compose` pushes one event line at a time. After each push it calls `fits` on `render(tag, part, lines, waiting_after(1))` and pops the line on the first failure. Every call rebuilds the opening tag, the part, every line so far, the closing tag and the "more messages wait" line. With n rows that is n full renders and n `fits` calls over growing text. At the end it renders once more and calls `fits` again on text that usually equals the last candidate that already passed. The usual hook reads a handful of rows and all of them fit, so nearly all of this work is wasted.

I want a small `Composer` class in the anonymous namespace that holds the pending count, the tag, `fits`, the `Block` being built, the part, the lines and the last text that fitted. `take_whole` first renders all remaining rows at once and asks `fits` a single time. If they fit, that settles it. Only when they don't does it fall back to the old one-at-a-time loop. `fits_now` remembers the candidate that passed. `finish` renders the final text and skips the second `fits` call when that text equals the remembered one. Both texts use the same waiting count, because the lines are counted as done in both. I keep the incremental fallback rather than a binary search. The fit predicate is opaque, and keeping the old order of checks makes it easy to argue the result is unchanged.

The control flow has to match the old loop exactly. That loop stopped adding whole lines once `block.progress` was set. In the new code that becomes: after continuing a split, return straight from `finish` while still `splitting()`. If the continued part was the last one, its row goes into `done` and whole rows are taken from index 1. The old fallback `part.empty() && lines.empty()` becomes "took zero whole rows and was not continuing a split", which starts a split of the oldest row at part 1. The waiting count in `text` subtracts one while splitting, which matches the old `waiting_after(block.progress ? 1 : 0)`. `take_part`'s index is still clamped to the parts there are. If even the tags plus one part don't fit, `finish` still returns an empty `Block`.

The same applies to the read in `take_batch`. If the rows it returned fall short of both the row limit and the byte limit, it has seen every pending row. In that case `batch.pending` can be the row count, with no `COUNT_ALL` query. I measure bytes as `from_id` plus `body`, which should probably match how the read applies its byte limit; that needs a look. If they disagree, the shortcut could under-count pending and drop the "more messages wait" line.

Edge cases are empty rows, which return early as before, and an empty tag, which gives the bare opening tag. There is also `pending` being smaller than what was done, and the `max` with zero still clamps the waiting count there. Finally there is a continued split whose progress row is no longer the front row, which is simply treated as a fresh compose.

Tests should pin the output to what it was before. Cover all rows fitting, a cutoff partway through, an oversized first row split from part 1, continuing a split at a middle part and at its last part, and the waiting line with and without a tag. A counting `fits` should show a single call when everything fits. Another test should check that a short read reports pending equal to the rows read.